The printed parameter listing assumes an 8.5 by 11 inch Letter sheet no matter which paper the printer uses. On A4, Legal, landscape or smaller sheets, the margins are computed against the wrong sheet. The page number and rule then land in the wrong place, and pages break at the wrong height. The listing should follow the sheet the printer actually has, while Letter output stays exactly as it is today.

Today the listing input carries only the printable width and height. `ListingFrame::fromPrintableArea` derives everything from those plus the hard-coded `kSheetWidth` 8.5 and `kSheetHeight` 11.0. It takes left and top as half the unprintable border plus 0.01. It takes `rightEdge` as the sheet width minus left minus `kRightMargin`, and `bottomLimit` as the sheet height minus top minus `kBottomMargin`. On any other paper the border is misjudged, which can even give a negative offset. The right edge and page limit are also measured from a sheet that isn't there. For landscape Letter the 8.5 width is simply wrong.

I'll bundle sheet and printable sizes into one paper value on the input and build the frame from it. The same formulas apply, with the sheet taken from the printer rather than from constants. I'm not scaling the layout to fit, because the offsets and columns are meant to stay fixed distances into the printable area. The single-precision rounding of top and the columns stays as it is, so Letter results are bit-identical. That matters for the test that puts a row exactly on the 9.75 limit. Callers that filled the printable size, such as the print path reading the page layout, now need to fill the sheet too. The tests should pin the Letter frames unchanged and cover A4, Legal, landscape and A5 with their expected right edges and limits. An end-to-end PDF check per paper should confirm where the title and page number land.